The small helpers that build control design rows in the `qbx::design` namespace (`Img`, `Lbl`, `Btn`, `Shp`) each repeat the same block that fills in kind, name, array index, position, size and visibility before setting their own kind-specific fields. That copy-paste makes the helpers long and lets them drift apart: a fix to how the placement fields are filled has to be made four times. I want the shared placement filling done in one place, with every helper producing exactly the same rows it does now, so that adding a new control kind later means writing only what is specific to it.

Right now each helper default-constructs a `ControlDesign` and assigns `kind`, `name`, `left`, `top`, `width`, `height` and `visible` by hand. `Img`, `Lbl` and `Shp` also assign `index` from a parameter. `Btn` takes no index and leaves `d.index` at whatever the struct's default is. Only after this block does each helper set its own fields: `picture` for images, caption, font, colours, alignment and border for labels, caption, font, back colour and tab index for buttons, and shape, border colour, border width and fill for shapes.

I'll pull the common block into one inline function that takes the kind, name, index, the four placement floats and the visibility flag and returns a filled `ControlDesign`. Each helper then starts from that and adds its own fields. I'm considering a constructor on `ControlDesign` or a builder instead, but a constructor would change a struct that other code probably brace- or default-initialises, and a builder is more machinery than four call sites need. A plain free function in the same header leaves the struct and every caller alone. I'll give it a short comment saying an index of -1 means the control is not part of an array.

The one edge case is `Btn`. With a shared function taking an explicit index I have to pass something, and -1 is the natural "no index" value. That keeps behaviour the same only if the default index in `ControlDesign` is already -1. I need to check the struct's initialiser before relying on this. If the default were 0 or something else, buttons would quietly change, and any code that tells array members from single controls by the index could treat them differently. The parameter order for `Img`, `Lbl`, `Shp` and `Btn` stays as it is, so no callers need to change.

For a test, I'd build one row with each helper and compare every field against the values it got before: kind, name, index, the four placement values, visibility and the kind-specific fields. The button case should assert that its index matches the "no index" value the rest of the code expects. A label built with only the required arguments should still get the defaults for back colour, alignment and border.